Holding an arrow key to steer a PTZ camera stutters. The press sends only a short nudge, and the camera can stop before the keyboard's first auto-repeat arrives and restarts it. A second problem appears when a hold is interrupted, for example by focus loss, a menu opening or the controller being reset. The key's later auto-repeats then look like a fresh press and set the camera moving, and no key-up ever comes to stop it. A hold should move the camera smoothly from the first press. A hold that has been cut off should stay stopped until the key is really released and pressed again.

Today `keyDown` treats a fresh key as a nudge. It builds a `Send::nudge` step at full `speed` in the current direction. Only a repeat that arrives `REPEAT_MS` or more after the last move goes through `move()`, which applies the ramp and sends `Send::move`. The first press and the first auto-repeat are separated by the keyboard's repeat delay, so the nudge has to bridge that gap, and it can fail to. I want the press itself to start a real move, ramped like the rest. Its timeout must be long enough to outlast the repeat delay plus some margin, so the camera never halts partway through the hold.

To do this I give `move()` a seconds argument and record it in the step. `keyDown` takes the keyboard's repeat delay in milliseconds, with a negative value meaning unknown. A helper converts that delay to a timeout: the delay plus `FIRST_MOVE_MARGIN_MS`, rounded up to whole seconds and clamped between 1 and `MOVE_TIMEOUT_S`. An unknown delay simply gets `MOVE_TIMEOUT_S`. The short timeout applies only when no move is already running (`moveStart == 0`). If a second key joins a moving hold, it keeps the held timeout. Once the repeats arrive, they renew the move with the default timeout. Because the press now goes through `move()`, a tap starts at three quarters of `speed` instead of full speed.

The second problem is stale auto-repeat. `focusLost` and `reset` simply clear `held`. Any repeat of a key that is still physically down then makes `fresh` true and sends a nudge, and the repeats after it start a move. Its key-up went to another window or a menu, so nothing stops it. My plan is to move the dropped keys into an `ignored` map stamped with the current time, rather than forgetting them. While a key sits in that map, a key-down within `PRUNE_MS` of its last one just refreshes the stamp and starts nothing. A key-down after a longer gap counts as a new press whose key-up was lost elsewhere, so the entry is erased and the press proceeds normally. A key-up of an ignored key removes the entry and does nothing else.

`watchTick` also has to clear entries once the key is truly released. For that it needs a second callback that asks whether a key is physically down. I can't reuse `stillDown`, because that one also checks focus and returns false while a menu is open. The watch must keep running while anything is still ignored, so `endWatch` now also requires `ignored` to be empty. For the same reason, an ignored repeat still asks for `startWatch`.

`reset` becomes `drop`, which returns a step instead of silently zeroing state. That step cancels any pending stop timer and sends a stop if a move was running or a stop was pending. It starts the watch if keys were set aside. Every caller of `reset` still needs a look so that it runs the returned step. The host's watch timer must pass `keyPhysicallyDown` as the new callback, and every caller of `keyDown` has to supply the repeat delay. Opening a menu should probably also go through `focusLost`.

The tests need to pin down several behaviours. A tap should move at 0.375 for speed 0.5 and still stop 400 ms after it started. With a 200 ms repeat delay, the press should get a 1-second timeout and the next repeat the full held timeout. After `focusLost` or a drop, a repeat should send nothing, while a key-down after more than `PRUNE_MS` should move again. The watch should end only once the ignored keys are physically up. A drop during a move should send a stop.